Starting server discovery gives no way to tell whether monitoring actually began. When the system refuses the thread the Windows watcher needs, the caller learns nothing, and it waits for events that never come. Starting should report failure, with the system's error, when monitoring cannot begin. It should report success otherwise. A discovery that failed to start must still drop cleanly and close its channel. The tests should check that every start succeeds where they expect it to.

Today `ServerDiscovery::start_monitoring` returns void, and so do the Windows and macOS overrides and the scripted test double. On Windows, monitoring depends on a watcher thread. If creating that thread fails, the caller has no signal. I am changing the interface to return `Result<void, std::error_code>`. The base comment will say that failure means only that the system refused a needed thread, and that nothing is monitored then. I prefer this over throwing or logging because the callers, the client and the tests, can then decide what to do. The macOS bridge relies on the system's own threads to deliver notifications, so it returns success. The scripted discovery does the same.

This file holds the Windows discovery tests. Each one calls `start_monitoring` and then waits on the event tap. The setup in `ReportingWatcher` does this too. Each call now gets wrapped in `EXPECT_TRUE`, so a failed start shows up as a clear failure and not as a timeout in `tap.next`. I use `EXPECT` rather than `ASSERT` so the later checks still run, and so the helper struct's constructor stays usable. The thread-refusal case goes in the emulated tests. Those tests should pin down three things: a refused thread yields `resource_unavailable_try_again`, the dropped discovery still closes the channel at once, and a port changed just before the watcher arms its notification is not missed.